The test page recorder keeps only the texts and lines drawn on it. A plot's curves are drawn as polygons or polylines, so tests cannot see them. Printing a graph view now goes through the chart kit's own painter straight onto the printer, so tests need to read those curves off a recorded page. The recorder should also keep the polygons and polylines it is given, in device pixels.

The RecordingEngine overrides drawTextItem and drawLines and maps each item through the transform it tracks into device pixels. It does not override drawPolygon, so a QCustomPlot-style curve drawn through a QPainter on this device never gets recorded. The graph view now prints by handing the printer to the chart kit's painter, and the graph tests probably want to check that a printed page carries the plot's curves, not only its labels.

I will override drawPolygon to map each point through transform_ the same way drawLines does, and push the result into a new shapes_ vector next to texts_ and lines_. The PolygonDrawMode is ignored, so open polylines and filled polygons land in the same list, and the comment on shapes_ says so. I also override drawPath as an empty function. A path is not kept, and expressing one as a polygon would need flattening, which no test needs yet. Tests should check that a drawn polyline comes back with its points in device pixels.